A save that is cut short, by a crash, a kill or a power loss, can leave a file half rewritten, with a backup and a working copy lying hidden beside it. Nothing ever uses those leftovers: the damaged file stays damaged and the hidden files pile up. The wanted outcome is that importing a folder or file after such a crash puts the file right from what the save left behind and tells the user it did so. Files that this program, or another running instance, is still saving must be left alone.

Today a save makes a working copy named by hiddenName, with the kind "cadenza-save", and an in-place rewrite makes its backup directly under a "cadenza-backup" name. That backup is filled with cloneOrCopy, flushed, and the folder is flushed before the original is overwritten. The working copy is fsynced only on the rename path; the in-place path hands it to rewriteInPlace unflushed. None of the hidden files carries anything that would tell a later process whether its save is still running. So after a crash a reader of the folder cannot tell a live save from a dead one, cannot trust that a backup is whole, and cannot find the new content that belongs with a given backup.

Recovery has to rely on a few rules, so I make the save keep them. First, a file under a backup's name must be complete and on disk. I fill the backup under a working copy's name, fsync it, and only then give it the backup name with a rename that does not replace, flushing the folder afterwards. A crash during the copy leaves what looks like a stray working copy, never a torn backup. Second, the backup takes the working copy's id, so recovery can pair it with the new content beside it. For that the working copy has to be fsynced before the in-place rewrite too. I pull the existing fsync into a small lambda and call it on both paths. The id comes from parsing the working copy's name, with SaveLeftover's default as the fallback.

Third, a live save must be recognisable. I considered writing a pid or a marker into the files, but pids get reused and markers outlive the crash they describe. An flock on a duplicated descriptor goes away by itself when the process dies, which is exactly what is needed. HiddenFile therefore takes the lock in its constructor, keeps it in its own Descriptor member, and moves it along with the rest. The lock is LOCK_NB, and a failure to take it is not fatal to the save. There is one trap. writeAndVerify may replace the working copy under its name, which would leave the lock on an inode that is no longer there. So once the written file is reopened, lockAgain re-locks through that descriptor.

The naming and parsing move out of this file so that the recovery code and the tests build and read the same names. The kinds become SaveLeftover::Kind values instead of strings. The backup folder can still be the temporary folder when the file's own folder is not writable. The header comment needs a line about the new rules. The import code then has to look for leftovers beside the files it walks and skip files already loaded, since this process may be saving them.

For tests I add a step hook, an atomic function pointer that is null by default. It is called at workingCopyMade, workingCopyWritten, backupCopied, backupReady, originalRewritten and renamed, and it may end the process at any of them the way a crash would. Each step is reported only after the state it names is true. For example, backupCopied comes after the fsync and before the rename, and renamed comes after release.

Tests should kill a save at each step and check that recovery ends with the old or the new content, never a mix, and with no leftovers. A backup that is still under a working copy's name must never be used to restore. A locked leftover must be left untouched. An import fault test should also restore a zeroed file from its backup, report that it did so, and leave alone a loaded file's fresh backup.